The documentation-line import can only read its source from a DBF file, and the price-list load and refresh have the same limit. Users want to take these records from a CSV file or a workbook sheet as well. The import should work the same way whatever the file type.

Today importRecords takes a const dbf::Table pointer. It gets the column count from table->fields().size(). It reads each cell through table.text() and turns dbf::Error into AppError. The price-list importer, planRefresh and readRecords are tied to dbf::Table in the same way. So any new file format would need its own copy of these paths. I'd rather put one source abstraction, sources::TableSource, in front of all the formats. It needs text, textUtf8, recordCount, columnCount and a single sources::Error. A new overload per format would multiply the mapping, range and progress logic, so I'm not doing that.

In this header, only the forward declaration and the parameter type change. The implementation switches to columnCount() and catches sources::Error. Its "no file" message drops the "(dbf)" mention. A null table with an empty range must still be accepted. Tests should run the import against a non-DBF source, and they should check that an unreadable cell rolls everything back with the record number in the message.